Local search already skips full pricing of moves whose travel alone cannot beat the target. The lower bound behind this counts only travel, though a route's price is at least its travel plus its service. With service times, the bound is too loose, and moves that can never win still get priced in full. The bound should also count the service on the edited route, so that more losing moves are dropped early without changing which moves are accepted.

Today the bounds rest on the claim that a route's price is at least its travel, with waiting, services and weighted breaks only adding to it, whenever TravelBoundsPrice holds. Each bound is built from the forward travel sums in O(1), for example TravelOutside, StretchTravel and the inserted-node bound, and then lowered by TravelBound. Service is a fixed cost of the visits on the edited route. Leaving it out keeps every bound valid but weak. Because service follows the nodes, the cheapest fix is a running sum like the travel one. LsRoute appears to carry a `served` prefix array for this. I would read it through a small helper for path[i..j] that returns 0 when j < i or when the model has no services, plus a whole-route version. That keeps each call site at O(1) and avoids walking the path. Whether `served` is kept up to date on every edit still needs a look.

The comment above TravelBoundsPrice has to say that travel and service both follow from the running sums. The callers then add the right service terms. A move between routes subtracts the moved stretch's service from the source route and adds it to the target route. An insertion adds model.service(v). A tail swap counts a's head and b's tail. A within-route move adds the whole route's service. A test should show that with services the chosen moves match full pricing, that no move that improves is dropped, and that without services the behaviour stays the same.